In the combined query, text typed into a "contains" search is treated as a pattern. Typing "%" or "_" matches every row, and "50%" finds more than it should. Typed text should be searched for exactly as typed, backslash included, so that searches for notes like "提成50%" or "a_b" give the right rows.

Right now Condition::sql builds a Like condition as the column, " like ", and then db::sqlQuote of "%" + text + "%". sqlQuote only deals with quotes. Any "%" or "_" in the typed text therefore reaches the engine as a wildcard. I could strip those characters out, but then a search for "50%" could never find the literal percent sign. The right approach is to escape them. I will put a backslash before each "%", "_" and backslash, then add escape '\' to the condition. The backslash is escaped in the same pass as "%" and "_", so "axb\c" matches itself. The escape clause goes in only when something was actually escaped, so ordinary searches produce the same SQL as before. Equals, Empty and Fixed conditions stay as they are.

The comment on Kind::Like in the header should say that text is found literally. A test should run "%", "_", "a_b", "\", "50%" and "x" against three rows and check that each one finds only its own row. Refusing a NUL in the typed value is a separate matter that is handled outside this function, so that check belongs to the query window.